When start at login is turned on and the program is later moved or renamed, for example by reinstalling to another folder, the launch agent or XDG autostart entry still names the old path. Nothing starts at login, yet the program still reports start at login as on. The program should notice at startup that an existing entry runs a different command and rewrite it to point at itself. A missing entry must stay missing. Hand-added settings that do not change the command, such as an autostart delay, should not cause a rewrite. Separately, an XDG entry cannot correctly start a program whose path contains "%", and that case should be refused with a clear error.

Today EntryFileAutostart has is_enabled, enable and disable, and nothing else. is_enabled only checks whether the entry is there. enable writes whatever content_ produces for the resolved executable plus the arguments. Once a user moves the binary, the entry keeps pointing at a path that no longer exists. Nothing in the code ever compares the entry on disk with what enable would write now. I want an operation that does that comparison and rewrites the entry when they differ. It belongs to entry-file mechanisms specifically, so I'll put it on a LoginEntry subclass of Autostart. The make_* factories will return that type, and a caller at startup can call refresh().

refresh has to leave a missing entry missing. So I lstat first. On ENOENT or ENOTDIR I return false, and any other lstat failure is an error. A dangling symlink passes lstat, but open then fails with ENOENT. For that reason read_entry returns an optional that is empty in that case, and refresh treats it as "rewrite": the entry was enabled but cannot run. Reading is capped at a bit past 1 MiB. The loop stops once the string exceeds kEntryReadLimit, so a huge or endless file can't exhaust memory. Since enable never writes anything that large, only the text within the bound is compared.

Comparing whole files would be simplest, but it would clobber lines users add by hand, like X-GNOME-Autostart-Delay or a comment in the plist. So I compare only the text that decides what runs. For desktop entries that is the Exec value inside the [Desktop Entry] group, trimmed, with other groups ignored. For the plist it is the span from the ProgramArguments key to the next </array>. I run the same extractor over the freshly generated content and over the file. That way I never have to unescape Exec or parse XML properly, and an entry enable wrote for the same command always matches. If the existing file has no such text at all, the optional is empty and we rewrite. Writing goes through the existing write_replacing, the same path enable uses.

While looking at Exec I noticed the "%" issue. desktop_entry_exec escapes "%" as "%%". But GLib's launchers look the program up by the path as spelled, before turning "%%" back into "%", so no spelling of such a path works. I'll reject a program path containing "%" in desktop_entry_exec. That means running the representability check over every argument first, then the "%" check on command.front(), then building the line. Arguments with "%" are still fine. The header comment for desktop_entry_exec needs updating to say so.

Other changes: the header declares LoginEntry with refresh documented, and the factory signatures change. make_entry_autostart takes the new command-text function. Tests that held unique_ptr<Autostart> switch to LoginEntry. The unusable-home test should also call refresh and expect it to succeed when XDG_CONFIG_HOME is set.

Tests should pin down several things. refresh on a missing entry returns false and creates nothing. A current entry with an extra hand-added line per mechanism is left byte-for-byte alone and returns false. An entry naming another program is rewritten to expected content and returns true. A dangling symlink is replaced. desktop_entry_exec fails on a "%" in the program path but not in an argument. End to end, a copy started from a new place after the old copy is removed should leave the entry's Exec pointing at the new path.